The main measurement window shows only English text. The Audio menu, the mode names, the buttons, the labels, the generator waveforms, the level-unit choices and the status-bar texts are all fixed English. German users need the whole window in German, and they need to be able to switch back to English at run time. A switch must never leave a caption behind in the old language. Any language code other than German or English should change nothing. The window should still start up in English.

The header currently declares no language state. modeStatusText builds the status-panel description of a mode from the mode, the FFT data, zustr and the setup name, with no language choice. The captions are probably set once in buildControls. Some widgets are never kept as members, for example the "Level Units" label and the Audio menu, so nothing can re-caption them later. Status panels such as the overload warning are written while running, so they have to follow the current language too.

I plan to add setLang(int) with the codes 68 for German and 69 for English, keep the choice in lang_, which defaults to English, and expose it through lang(). Any other code is ignored. All texts go into one table with an English and a German entry per id, reached through tx(id), and a static_assert ties the table size to the id count. That way a missing translation fails to compile instead of quietly staying English. applyTexts re-captions every widget, which means the window must keep the label and the menu it does not hold yet, so laUnits_ and audioMenu_ become members. modeStatusText gets a defaulted german flag so existing callers keep compiling. FormCreate probably needs to reset the language so that start-up is always English.

The tests should check that German replaces menu, button, label and combo texts and that English restores them. An overload panel that is already shown should be rewritten in the new language. Code 70 should change nothing. FormCreate should come up in English even if German was set before it.